The SQL parser source is formatted inconsistently with the rest of the code. Short functions are squeezed onto one line, and the nested AND/OR lambda in orCondition wraps awkwardly and is hard to read. It should follow the project's usual layout, with no change in parser behaviour.

In the parser, parseStatement and parseFilter each put their whole body on the same line as the signature. In orCondition, the inner chain for AND with its unary lambda is split across several deeply indented lines, so the precedence (OR over AND over unary) is hard to see. I want each function body on its own lines. I also want the outer OR lambda opened on the chain call's line, with the inner AND chain and its unary lambda on a single readable line. The nesting stays exactly as it is.

This is purely presentational. Both entry points still return Parser(text).statement() and Parser(text).filter(), and orCondition still builds the same OR-of-AND structure, so I am not restructuring anything, such as splitting the lambdas into named helpers. Nothing new needs testing. The existing parser tests should pass unchanged, which confirms that precedence and the results of both entry points are untouched.